At startup, an imported disc only replaces a mounted medium or the sample disc afterwards, and only the newest one is tried. If that newest import has lost its velk_quran folder it is still taken, even when an older import or a medium would work. It is also reported as a mounted medium. Imported discs should be searched in their proper place, newest first, skipping broken ones, and named correctly.

Today main calls findDiscRoot with only the program folder and the sample discs. Afterwards, if the source came back as MountedMedium or SampleDisc, it asks importedDiscBeforeMedia for the front of listImportedDiscs and swaps that in, tagged as MountedMedium. Nothing checks holdsDisc on that folder, so a newest import that no longer holds velk_quran wins over a good medium or an older import. And when no disc is found, noDiscMessage gives "it is a mounted medium" as the reason. Patching the post-check to loop with holdsDisc would still leave the wrong label and keep the search order in two places.

So I give findDiscRoot a third parameter, defaulted to empty so other callers keep working. It tries each entry after the program folder and before the mount bases, and the first that holds a disc is returned with a new DiscSource::ImportedDisc. noDiscMessage gets a case for that source. importedDiscFolders now returns every imported folder, newest first, and main passes the list in. ZAFIREL_DISC and the program folder still come first. Other switches on DiscSource probably need a look for the new value. The test should pin down that an import lacking its folder is passed over for a later one, that an import beats the sample discs, and that the program folder still beats imports.